The game has no sound at all. Screens and the race never play any clips, and the platform layer has nothing that reaches an audio device. We want sound on the desktop, working the same way through the headless backend so tests can check it. Players should also be able to mute and unmute with the M key on any screen.

Today the Window struct in this header carries the backend pointer, fullscreen state, cursor kind, held keys and the callbacks. Its free functions cover the window, input, the clock and the Yes/No box, so game code has no way to ask for sound. Following the pattern of readClock, I'll add two thin wrappers. startSound takes the game's clip bank once, after create, and the bank has to stay alive until exit. playSound hands one frame's loop targets and clip starts to the backend. Forward declarations of SoundBank and SoundFrame keep the header light. The Backend interface needs matching virtuals, plus muteSound, implemented for SDL and headless.

Muting belongs in the window, not in each screen, so it works everywhere. I'll keep soundMuted on Window and flip it in dispatch on an M KeyDown. The flip only happens when keysHeld[keyM] is not already set, so automatic repeats don't toggle it again, and the key still reaches the screen. A test should pin down that a held M toggles once, that each fresh press toggles, and that the backend sees the mute state and the frames it was handed.